The switch panel should show dotted lines separating its rows of switches, with no such line below the last row. Nothing currently checks this, so the separators could be lost, or a stray one could appear under the bottom row, without any test failing.

The panel test in TestWindow grabs the panel into an image and checks where the knobs are with knobRows, expecting {0, 2, 2, 0, 2}. It then checks that the focus mark uses the palette's Highlight colour around the chosen switch. It says nothing about row separators. I want two more facts pinned down: a dotted line at y 55, which falls between rows, and nothing at y 75, which falls below them. Black switch pixels must not be counted as line pixels, so I only sample the gaps between switches. I scan x from 26 up to 124 and count a black pixel only where (x - 5) % 25 is at least 20, which treats each 25-pixel column as 20 pixels of switch and then a gap. These positions are probably tied to the current layout.

A dotted line leaves some of the sampled gap pixels white, so I do not require every one to be black. More than 3 black pixels at y 55 is enough to show a line is there. At y 75 any black pixel in the sampled gaps fails the test. I compare a QList<bool> of the two results against {true, false}, so a failure shows both outcomes together. The drawing code probably needs a look to confirm where the separators go, and that the last row gets none.